The fuzz entry-point header comments understate what two fuzzers cover. fuzzTableText also exercises "CONFIRM DATA" entries and the calculator's size entry, not only results-table cells, and fuzzGridBuild checks the grid's own invariants. The comments should say this so maintainers know the coverage.

Only the declarations' comments are stale. fuzzTableText is described as taking the input as the text of a results-table cell. The input is really a typed number, and the same bytes are probably also fed to an entry of "CONFIRM DATA" and to a size entry of the calculator. fuzzGridBuild is described only as reading back a height values file and building a grid. It also checks the grid's invariants: cell kinds and flat-area levels. A reader choosing which fuzzer to extend, or judging whether a crash reproducer belongs to it, would be misled.

I am only rewording comments. The signatures and the regression-folder naming stay the same, so nothing else has to change. I still need to confirm, in the source file that implements these fuzzers, that each named path and invariant check really runs before I describe it.